When the owner does not drain its event queue quickly, the receive thread keeps reading and queues every incoming byte for the owner, so memory use grows without limit during a flood. The amount of received data waiting for the owner should be capped, with nothing dropped. The excess should stay in the driver buffer and under line flow control. The cap should be adjustable through ReceiveBacklogLimit, including while the port is open.

Today StartPort builds the Context, creates the waiters, passes the timeouts and copies IgnoreNullChar into it, then starts the reader thread. Nothing limits how much the reader hands to the sink ahead of the owner's OnReceiveData calls, so a flood against a slow owner piles up in memory. I want a per-port limit in TComm, stored in FReceiveBacklogLimit with a default of 4 MiB, and enforced by the context the reader uses. Blocking the reader rather than discarding keeps every byte and pushes back through the driver and flow control.

The setter stores the value and, when a Context exists, forwards it straight away, so a change takes effect on an open port. StartPort must also pass the stored value, because a limit set before Open has no context yet. Context::SetReceiveBacklogLimit still has to be written in the other file. A test should set a small limit and flood the port while the owner is idle. It should check that the writer stalls and that the queued bytes stay near the limit. Once the owner drains the queue, all bytes should arrive in order with no hangup.